The legacy workbook reader object can still open a workbook file on its own. `Read()` uses the stored file name, and calling `LoadFromStream`/`LoadFromSource` with no bytes also falls back to that name. The component's load already opens the file and hands over the open file, so this leaves a second, unused road into the filesystem inside the reader. That road has its own error behaviour and its own source state to keep right. The reader object should only read bytes or an open file it is given, never open a file by name.

Today `TBIFF5::Read()` calls `LoadFromStream(std::nullopt)`, and `LoadFromSource` takes an optional `ByteSource`. When none is given, `TXLSReadII` calls `FXLSStream.ClearSourceStream()`, and `OpenStorageRead(FXLS->Filename())` then opens the named file. `TXLSStream` keeps an `FHasSource` flag only to choose between its source and the name. `ReadSource`, which the component uses, already takes a `ByteSource`, and that can wrap an open file read on demand. So the by-name road only adds branching.

I'll remove `Read()` and make `LoadFromStream` take a plain span and `LoadFromSource` a plain `const ByteSource&`, in both `TBIFF5` and `TXLSReadII`. `TXLSStream::OpenStorageRead` loses its filename parameter. `SetSource` just stores the source, and `ClearSourceStream` and `FHasSource` go away. The comments should say that the file is opened by the component's load (xlsfileload.h). I'm keeping `Filename()` for now because other code may still read it, but that needs a check. Any other caller of `Read()` or of the nullopt form must be found and moved to `ReadSource` with an open file. One edge case: the stream's default `FSource` is an empty span, so opening without a set source now reads empty bytes rather than a file. That should fail as "not an Excel workbook" or similar. It is worth checking that it doesn't crash.

The file test changes from setting a name and calling `Read()` to opening `gn-biff7.xls` as a `kws::RegularFile`, asserting it is ok, and calling `ReadSource` on it. It should still pin `OrigVersion` as `xvExcel50` and three sheets. The missing-file throw no longer belongs to this object, so that case leaves this test.